Receiving over a pty, the port delivers incoming data in many small pieces. A single read never returns more than the driver's reported queue count, and a pty caps that count at 4095 bytes. With high-rate input this costs throughput and fires the Rx handlers far more often than needed. Each wake-up should drain everything that is queued, as a plain read loop does.

In TCustomComPort::HandleRxChar, when nothing triggers per character and a link or buffer handler wants the data, I allocate a buffer of exactly `count` bytes and call ReadNow with that size. The buffer is shared by every link and held in a unique_ptr so it is freed if a handler throws. The trouble is that `count` comes from the driver. A pty never reports more than 4095, so even with far more queued I read at most that much per event. Each read then triggers OnRxBuf and every link once.

The fix is to size the buffer at the larger of `count` and a fixed block of 64 KiB and ask ReadNow for that much. Taking the max keeps any larger reported count intact. ReadNow returns what it actually got, and `got` already feeds the handlers, so a short read is fine. I should still confirm that ReadNow does not block waiting for the full size; it probably returns what is available. One big buffer per event is cheap next to many syscalls. The pty benchmarks should report bytes per read, so the port path can be compared with plain read().